The teacher tool is growing from one-file checks into whole-class work: issuing codes, building keys from class lists and checking a folder of files against every student. It needs three things from the error-law code. First, working out the check bounds for a new file size is too slow to repeat for many sizes in one run. Second, for small files the lower limit on the mean squared deviation is loose or unreliable. Third, it needs a way to score how well a file fits each of several models, using the process model directly rather than the old interactive program state.

At present `SumOfDrawsFor` takes a `ProgramState`, which ties the check code to the openfile session. The teacher tool now reads measurements and builds models on its own, so the function should take a `ProcessModel` instead. The header changes with it and includes the process model header rather than the session header. The body only reads `TransformKind` and the noise fields, so nothing else in it needs to move.

The cost of `BoundsFor` comes from nested numerics. `Solve` bisects 60 times, and each step runs `MaximumOnInterval`'s golden-section search for 100 iterations. Every probe of that search calls `LogMgfSquare`, which sums over every point of the Irwin–Hall density grid. That is far more precision than a bound needs. After 64 golden-section steps the interval has shrunk by 0.618^64, and 46 halvings of a range of at most 625 reach about 1e-11. I cut both counts. I also make Simpson's rule use every fourth grid point, with h scaled to match. The factor exp(λ d²) stays broad for |λ| ≤ 5, so the coarser grid still resolves it. One thing still needs a look: whether the density's point count minus one divides by 4 and leaves an even number of intervals, so the 1–4–2–…–1 weights end correctly.

The lower bound on the mean of (S − 25)² has a real accuracy problem for small m. The target rate is large there, so the bound sits far below the mean, and the best λ in the Chernoff exponent is large. The search caps λ at 5, and a very narrow exp(−λ d²) would not be resolved by the grid anyway, so small files get a poor bound. I would rather not widen the λ range or refine the grid, since both cost time and are only needed in this regime. A closed form covers it instead. The density is largest at 25, so E exp(−λ (S − 25)²) ≤ f(25) √(π/λ), and the supremum over λ is reached at λ = 1/(2q). Both expressions are valid rates, so I keep the larger of the grid rate and the closed-form rate. The peak is taken from the grid and raised by a factor of 1 + 1e-6 to allow for rounding. When q ≤ 0, log(2q) is undefined, so the rate returns infinity; the mean square can never fall that low.

The class command must decide which student's model a file fits best, so I expose `LogDensityOfSum`. It interpolates linearly on the same fine grid, with no stride. It returns −∞ outside [0, 50], for NaN, and wherever the interpolated density is zero. The index is clamped to size − 2 so that s = 50 reads the last cell. To share the grid between this function and `BoundsFor`, I move it into one lazily built static. `BoundsFor` then holds a reference to it instead of its own copy.

Outside this file, the callers in the teacher tool switch to `ProcessModel`. Model selection, or whatever replaces the per-file check flow, will call the new log density; that code lives elsewhere.

Tests should check several things. `BoundsFor` for moderate m should give values within a small tolerance of what the full grid and longer searches give. `squaresLow` for small m should be positive, below the mean and monotone in m. A Monte Carlo run of genuine files should stay within the bounds at about rate 1 − alpha. `LogDensityOfSum` should be symmetric about 25, peak there, and return −∞ outside [0, 50] and for NaN.